When an audio device opens but then fails to start, the player has no test that it closes the device again and reports the real cause. The message the user sees could be the one from closing rather than the start failure. A card left open would stay busy, so later Play or Record calls would fail too. Recording in 16-bit, when the device refuses float, has no test through the level monitor either. I want tests showing the start error is reported, the card is freed and usable again, and 16-bit recordings reach the file intact while the meter updates.

Play and Record in CAI_AudioPlayer run a chain of device steps ending in Start. On failure they call CloseDevice and go back to idle, so a device opened before a later step failed is not left holding the card. CloseDevice runs device calls of its own, though, and errorText_ is whatever was written last. I save the failing step's text before closing and put it back afterwards, so ErrorText reports why the start failed and not what the close said. Nothing exercises this path yet, because the hand-clock devices never fail in Start.

The fixture needs a switch for a driver that opens but then breaks. SetFailsToStart makes Start fail with a fixed message, and only when the device is open. That message is a shared constant so the test can compare against it exactly. The test sets the switch and calls Play, then checks that the player is idle, the error text is the start failure, and no devices are open. It then calls Record and checks idle and no open devices again. OpenCalls must be 2, which proves both attempts really opened a device and did not stop earlier. Finally it clears the switch and plays again, expecting kPlaying. That is the point that matters to a user: the card is free after a failed start.

The second test covers recording when the device refuses float, so the player falls back to 16-bit. The recording goes into a CAP_AudioMonitor that passes the data on to a MemoryContainer. A small CAP_LevelMeter subclass counts SetLevels calls. Recording 0.1 s at 44100 Hz gives 4410 frames. The last frame of channel 1 must equal Marker(4409, 1), which shows the conversion keeps the last sample on the right channel. Three level updates are expected, two whole buffers of 2048 frames and the rest. That ties the meter to the buffers actually delivered and shows the short final buffer still reaches it.

I advance the clock by 0.2 s, more than the recording length, and call StopIfFinished so the recorder ends idle. The fixture's option to stop keeping played bytes does not affect these tests.